On locked-down school shares, pupils may change files that already exist in the program folder but may not create new ones there. In such a folder, saving the global settings (GLOBSET.VZ) or an existing pupil's settings file probably fails today, so changes are lost and a warning appears. Existing settings files should be updated in place in that setting, with no stray files left behind. Saving a brand-new settings file there still cannot succeed, and that one failure should be reported once. Settings saves should also respect the same folder lock that other programs use for the shared folder.

Right now `SaveGlobalSettings` and `SaveUserSettings` both go through `writeRecord(path, ...)`. My guess is that it writes a fresh file and puts it in place, which needs permission to create a file in the folder. A locked-down share does not grant that, even though the pupil can rewrite GLOBSET.VZ or SAM.VZ directly. These writes also ignore the folder's shared lock, so two machines saving at once can collide. I want both saves to go through one helper, `writeProgramFile`, built on `updateSharedFile`. It takes the lock at `LOG.VZ.lock` in the resolved program folder and rewrites the target where it is. Its waits run on a `SeamsWaiter`, so pauses follow the program's clock, including the wrap past midnight, and keep the windows painted. The new record goes over the start of the file through `recordOverStart`, and any bytes after it are kept, up to a 1 MiB cap. If the folder cannot be resolved, the save simply fails. The helper only reports success when the result is `Written`.

Some edge cases need care. Inside the locked-down folder the lock file itself probably cannot be created. I still need to confirm that `updateSharedFile` copes with that and still writes an existing file, because otherwise nothing improves. A new user file such as ZOE.VZ must still fail, and through `showMessage == 1` it must produce exactly one warning. The successful global save must stay silent. The name checks (`isPlainFileName`, `isReservedSettingsName`) should still run before any write is tried.

The test builds GLOBSET.VZ and SAM.VZ from distinctive bytes at their exact record lengths and decodes them into `common`. It then changes the data folder setting and a story slot, and saves under a `LockedDownFolder` guard. It should check that both existing saves succeed and that their contents equal the freshly encoded records. It should check that the new file fails and that the folder then holds exactly those two files, with no lock or temporary leftovers. Finally, it should check that only one message was shown.